The BBO list reader and the import into a new database each carry their own copy of the step that swaps a freshly written database into place and reopens the session. The two copies can drift apart. Both paths should share one routine and keep today's behaviour.

Today ReadBBOddb does this step inline. It remembers the SQLPath of the current session and closes the session so that no connection stays on the file being replaced. Then it commits the ReplaceFile. If the commit throws, it reopens the previous file and rethrows. Otherwise it opens the target as a new TBridgeINI and drops the session if it does not open. IntoNewDatabase has the same block nearly line for line. I move that block into the files code beside RemoveDatabaseJournals, where it returns false when the new file does not open.

Each caller passes its own path today, `target` here and `path` in the import. The helper instead opens the file named by replace.Target(). So I have to check that Target() is the same path each caller passed before. The caller keeps reading result.database from app.session->SQLPath after a true return.

A test should pin down three cases:
- A failed commit rethrows and leaves the previous session open again.
- A new file that does not open leaves app.session empty and the result not ok.
- A success sets result.database to the new path.